The word "spec" means two unrelated things in this codebase: the command-line option descriptors and the device specifications on the GUI info page. Searching for one keeps turning up the other. Give the option descriptors a distinct name so each concept can be found on its own, with no change in behaviour.

Today the CLI header defines `OptionSpec`, a pair of a dashed `name` and a `takesValue` flag. The `Options` constructor takes an initializer list of these named `specs`. It matches each argument's name against that list and throws `CliError` for an unknown option, a repeated one, or a value given to a flag that takes none. Meanwhile `TMainForm::BuildInfoPage` keeps a local array also called `specs`, holding the device-fact strings under the "Specs" heading. The overlap is only in naming, but it makes grepping noisy. I'll rename the struct to `OptionDef`, the parameter and the matched-option pointer to `defs`/`def`, and the GUI local to `deviceFacts`. I'm keeping `SpecLabels` and the `LabelSpec` object names, since they match the visible "Specs" label.

This should be a pure rename. Call sites that pass brace lists like `{"--out", true}` probably compile unchanged, because the element type comes from the constructor's parameter type. Any code that spells out `OptionSpec` still needs a search. Existing tests on the three error messages and on value handling should pass untouched.